In the sidebar's source tree, the only way to put a feed into a folder, or to take it out again, is the Move To menu. Users expect to drag a feed onto a folder to file it, and to drop it at the top level to take it out of its folder, as in other feed readers.

Today the tree in SidebarView is single-selection with no edit triggers and no drag and drop set up. The model's flags make sections only enabled and other items enabled and selectable, with nothing draggable or droppable. Moving a feed already goes through the organiser's moveFeed, which the Move To menu uses. So I want the model to do the drag work: feeds become draggable, folders, sections and the top level accept drops, and a drop emits feedDropped with the feed id and an optional folder id.

The view needs DragDrop mode, Move as its default action and a drop indicator, and feedDropped connected to Organiser::moveFeed. That keeps one code path for moving. dropMimeData must return false so the view doesn't delete the dragged row itself. The rows should change only once the lists refresh after the move. A test should check three things: dropping onto a feed is refused, dropping onto a folder files the feed, and dropping at the top level takes it out again.